The slot-order test file does not match the project's formatting conventions. The header under test is included first, above the gtest and standard library headers. Two entries in the table of night-rule cases are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which creates noise in reviews and fails format checks. The file should be brought to the formatter's expected layout, with no change to the tests' behaviour.

At the moment the file includes "engine/choose/SlotOrder.h" at the very top, followed by a blank line and then gtest and the standard headers. The formatter configuration probably sorts include blocks so that system and third-party headers come first and project headers come after them. That would explain why the current order gets rewritten. In the MinimumFirstSequentialAndNightRules case table, two long initializers break before the candidate argument. Examples are the "slack 0 beats slack -1" entry with Night(Slot(3, kMon, -1)) and Slot(4, kWed, 0), and the "days first keeps the day" entry. The formatter prefers to fill the line up to the column limit and push only the trailing boolean onto the continuation line. I am going to apply the formatter's output rather than adjust the entries by hand. That keeps the file stable under future formatting runs.

Nothing semantic changes. Every case keeps its name, its rule set (sequential, plain, dn, dnDaysFirst), its best and candidate slots, and its expected wins value. The loop calling CandidateSlotWins also stays the same. Moving the header after gtest could in principle hide a missing include in SlotOrder.h. That is a concern about how the header stands on its own, not a reason to deviate from the formatter, and it may be worth a look elsewhere. No new test is needed. The existing cases should still pass unchanged, and running the formatter again on the file should produce no edits.